The band map's "spotters on my continent" filter does nothing unless the callsign in the configuration resolves to a country. An operator who has entered the station position but no callsign, or a callsign the country data cannot place, sees every spot from every continent. The operator's continent should come from the callsign when it resolves, and otherwise from the entered position. The filtering should also read its settings and the log once per redraw, not again for every spot, so each redraw is cheaper and judged against one consistent state.

Today `BandMap::kept` runs once per spot. Each time "Nouveaux seulement" is on, it takes a fresh `links_.log.snapshot()` for that test. It rechecks `Check_Continent`, fetches the country table and calls `links_.operatorContinent()`. It then keeps a spot only if the spotter's record has the same continent. `redisplay` already holds its own snapshot for `statusOfSpot`, so the needed test and the colouring can look at different log states within one redraw. On the continent side, `Durerur::operatorContinent` only looks up `config_.callsign()`. An empty or unknown callsign gives an empty string, and `kept` treats that as "keep everything", so the filter is silently off.

I will replace `kept` with `keeps(const LogSnapshot&)`. It reads neededOnly, the checkbox, the countries and the continent once, and returns a closure. `redisplay` passes it `*log`, so filtering and colouring share one snapshot. The closure holds the snapshot by reference. That is fine because `log` outlives the `entries` call. When the box is unchecked, countries stay null and every spot passes the continent test. The old null check on `window_` goes away. `redisplay` probably returns early when there is no window, but that needs a look. In `Durerur`, I will factor the position test out of `positionEntered` into a const `positionGiven`. `operatorContinent` then falls back to `continentNear` on the station coordinates when the callsign is empty or unknown. It returns empty only when no position was given, so it never shows the missing-coordinates message from here.

Tests should pin down several cases. With no callsign and a position entered, only same-continent spotters remain. With neither, everything is kept. A resolving callsign still wins over the position. Unchecking the box keeps all spots.